When a file is dragged from another program onto the form, the load and any dialog it raises happen inside the drop handler. The source program stays frozen waiting for the drop to finish until that dialog is dismissed. The drop should complete first, and the file should load afterwards.

Today TForm::dropEvent answers the drag, extracts the file with DroppedFile, and then calls Application->Dispatch to emit OnDropFile right there. The load therefore runs synchronously while the drag-and-drop operation is still in progress. Any modal box it opens blocks the return from dropEvent. The program the file came from waits on that return, so it hangs for as long as the box is open. I want dropEvent to only accept the drop and then defer the work. I'll queue a lambda on this with Qt::QueuedConnection that does the same Dispatch/emit. The lambda has to own the file name, so I move it out of the optional into the capture. Capturing by reference would dangle once dropEvent returns, which is why file becomes non-const.

Using this as the context object means a form destroyed before the queued call runs simply drops it. The test helper that sends a QDropEvent directly now has to call QCoreApplication::processEvents afterwards. Otherwise the load, and the dialogs it expects to answer, never run before it checks that modals are AllUsed. A test should pin down that the dialogs still get answered after the drop returns.